The dialogue history panel's vertical scroll bar is see-through, so every value change as the text grows repaints the text box, the card and the window beneath it. The opaque backdrop can only serve widgets whose own paintEvent calls it, and a style-sheet scroll bar's painting is not ours. It should work for such widgets too, looking the same and repainting alone.

Today KavrelOpaqueBackdrop assumes the widget's paintEvent calls paint() first and draws nothing while the picture is being taken. The constructor sets WA_OpaquePaintEvent and installs an event filter that retakes the picture when the look changes. A styled QScrollBar paints through its style, and I can't add a paint() call there. So I want a mode, chosen in the constructor and defaulting to today's behaviour, in which the filter, on the widget's own Paint event, opens a QPainter on the widget, draws the picture for the event's rect, and returns false so the bar paints on top. Painting inside a filter is allowed because filters see the event inside the repaint. A style may polish the bar back to see-through, so on Show and StyleChange I set the opaque attribute again, since both arrive after the polish. None of this runs while m_taking is set.

The panel then attaches a backdrop to verticalScrollBar(). A test should build the same window with and without the backdrop, with a transparent style sheet on the bar. With the backdrop, the bar should carry WA_OpaquePaintEvent, and the two windows' grabs should match. A setValue() followed by repaint() should leave the card's paint count at zero, and a colour change in the card should show through the bar.